The order a reader takes a window's controls in, caption then the number beside it, line by line, is worked out separately by each toolkit backend, with slightly different rules. The web page gets no order at all, so a screen reader there follows declaration order and can read «Оценка» away from its mark. Every backend, the web page included, should give the same reading order for the same layout.

Right now linesOf in the Qt backend copies a line-grouping algorithm that FormWindow::lines also has. It stable-sorts controls by y, then takes following controls into the first control's line while geometry().center().y() <= line.bottom(), then sorts each line by x. FormWindow tests top + height/2 < line.bottom() on its own Rect instead. These probably disagree at the edge: QRect's bottom and center are inclusive and rounded, so with two 10-high controls, the second starting at 5, Qt joins them into one line, while the Rect rule probably starts a new one. The web form has no order at all to pass to the page. So I move the rule into one function in the toolkit, readingLines, that works on plain Rects and returns index lines. It is pure and easy to test. Each backend builds a Rect vector in its own control order and maps the indexes back.

In linesOf I build places in step with controls from geometry(), so index i is the same control in both. FormWindow does the same from controls_. The web form records each control's rect by page number and sends the flattened lines, each ended by -1, to controlsCreated. The page script has to change to take that. Tests should pin down the result and main windows and the middle-at-bottom case starting a new line.